Word extraction reads every source line whole into memory, and the annotated group pages read each prepared line whole again. One enormous line, such as a minified HTML page with no line breaks, therefore makes memory grow with the size of that line. Pages like that should be indexed with bounded memory, however long their lines are. The word ids, occurrence numbers, prepared lines and written pages must come out byte for byte the same as when lines are held whole, whatever the thread count or stretch size.

Today the cutting side of `extract_words` calls `source.read_line(line)` for every line of a listed page. It passes the whole line to `cutter.take_line`, and `pages.add_line` appends the line's cut bytes and words to `CutPages`. The stretch is handed over only when `pages.bytes.size() >= stretch_bytes`, and that check runs only between lines. The counter then numbers a line's occurrences in one `numbering_.take` call. Each stage assumes a line fits in memory: the raw line string, the `LineCuts` bytes, a single stretch, and one numbering pass. A long enough line breaks all four. In `CutPages` a page entry is marked by `page != 0`, and that sentinel leaves no room for any other kind of entry.

I will give `read_line` a limit and have it report the line's `LineSpan`. A line over `sizes.long_line_bytes` is not taken whole. Instead a `PositionedReader` on the page's source, opened lazily the first time a page needs it, reads the line again. `LongLineCut` then cuts it in pieces of `sizes.piece_bytes`. Simply raising a buffer size, or pushing the long line through `add_line`, would still hold the whole line, so neither is an option. The cut has to continue the page's filter, table, tag carry and line number, so `LineCutter` moves those fields into a state struct that it exposes to `LongLineCut`. The long line's words arrive by callback in document order, each with a rank. `add_ranked` gathers them into a `kRankedWords` entry. The size check runs after each word, so a stretch can be handed over in the middle of a line. Once the line is done and has given words, a `kRankedLineEnd` entry follows.

Occurrence numbers are counted per key across the page, so a word numbered in a later stretch must not shift the numbers in an earlier one. The rank carries the word's place among its key's occurrences in the line. I expect `LongLineCut` works this out through its own work files, which still needs a look. `LineNumbering::take_ranked` numbers each occurrence as `counters_[key] + rank + 1` without touching `counters_`, and records per-key counts in `ranked_counts_`. `end_ranked_line` adds those counts in at the end of the line. Growing the counters moves into `key_of` so that both paths share it.

`Entry` gets an explicit `Kind` and a single `number` field in place of the page sentinel. `ranks` is kept parallel to `words`, so `add_line` resizes it to match. `bytes_ = cut.bytes` moves ahead of the loop, because ranked entries need it as much as whole lines do. Several edge cases matter. When `going` turns false in the middle of a long line, the callback still records that words came but stops adding them. A long line that gives no words must not push a line end. The long-line work files must be removed once both threads have finished, counted by `long_lines.work_files()`. `extract_words` now takes an `ExtractionSizes`, and its callers have to change with it.

The group write has to follow the same rule. For a prepared long line it reads the text piece by piece. The annotated page takes the line's words `kWordsAtOnce` at a time through a `take_words` limited to a maximum count, and any pieces nobody asked for are passed over. The plain page writes the pieces straight through.

The tests should run the whole word-index sequence under several threadings with tiny limits. With the long-line limit probably at 0 and pieces of one or a few bytes, nearly every line takes the long path, and a stretch of one byte hands over after every word. The tests must check that every output is identical to the default run. That pins down the numbering by rank, the mid-line handover, the state the cutter carries across pieces, and the piece-by-piece reading in the group write.